Importing and exporting .xls files goes wrong in three places. In the 1900 date system, day numbers before 1900-03-01 come out one day late, because the format counts a 1900-02-29 that never existed. Negative day numbers, meaning dates before 1900, are rejected instead of being read as dates. Files with worksheets nested inside one another are not read properly.

Reading a large workbook also cannot be interrupted. A user should be able to press Esc while the import view reads, without seeing an error and without losing what is already shown.

Exported dates must round-trip. Dates before 1900 should be written as text.

Today the date conversion probably applies a single epoch offset to every day number. Under that rule, days 1 to 59 each land one day late, because the format inserts its phantom 1900-02-29 as day 60. Negative serials are refused outright; the existing test pins serialToDateTime(-1) as invalid. The wanted mapping is as follows. Day 1 is 1900-01-01 and day 59 is 1900-02-28. Day 60 has no real date, so I fold it onto 1900-02-28. Day 61 is 1900-03-01. Below zero, the count runs backwards as a program would keep it, so -1 is 1899-12-29 and -36522 is 1800-01-01. The fractional part still carries the time, so -0.25 is 1899-12-29 at 18:00.

Only absurd values such as -1e9 should stay invalid. The upper bound already tested at 2958466 stays as it is.

The same mapping has to hold in three places: the raw conversion, the cell's DateTime value and the display text. The test checks each of them per case, using a "yyyy-mm-dd" format record so that the cells are recognised as dates at all.

The writer is the mirror case. A date from 1900-01-01 up to 1900-02-28 must be written with the format's count, or it comes back a day early once the reader is fixed. Dates on 1900-03-01 and later are unaffected.

A date before 1900 is different. A negative serial is not something other spreadsheet programs accept, so I write it as its text. The test expects 1899-12-31 to come back as a Text cell displaying "1899/12/31". The other days are checked by reading our own export back, not only by unit-testing the conversion.

For nested worksheets, a made-up file can open a BOF before the previous sheet's EOF. The reader should keep a stack of open substreams, so that each sheet collects its own cells and none of the cells of sheets inside it. It must also avoid rescanning records for every level, which would be quadratic; the timing belongs in bench_xls, not here. With 50 nested sheets, I check that sheets 0, 1, n/2 and n-1 each have exactly one row holding their own index. If an inner sheet never ends, the outer ones are left unended too, and load must fail as damaged rather than quietly accept the file.

Stopping a read needs a hook in load: an optional callback polled now and then. When it returns true, the reader abandons the work at once and leaves the workbook empty (sheetCount 0). The error is set empty, so there is nothing to show, and wasStopped reports why load returned false. A whole read without a stop request must poll more than once, so that the hook is really periodic.

SpreadSheetBook::loadFromFile then wires the hook to Esc. A posted Esc key press seen during the read stops it. The book keeps the sheet it already displayed, and the error stays empty. The Esc must be consumed by that read, so that the next loadFromFile succeeds instead of stopping immediately on a stale key. To make this testable, the test now includes SpreadSheetBook and the QApplication and QKeyEvent headers.

The accompanying changes elsewhere are separate work. They cover a whole-file writer that commits atomically, a save dialog that applies the chosen type's extension, period quantities exported as numbers, and editors scrolling under the grid headers. They need their own implementations and are not driven by this reader work.